The update check decides whether a server's version is newer by reading any text loosely. It drops leading "v"s, keeps the leading digits of each dot-separated piece, and silently ignores pieces it cannot read. A malformed or pre-release version string can therefore count as newer or older by accident. "1.2" and "1.2.0" are not treated as equal, and a release candidate is not ordered before its release. I want one strict, documented version rule that the app and tools/publish-update both follow. Text that is not a valid version should be refused, with an error that says why.

Today `version_numbers` turns "v1.2.3" into a list of numbers. It strips lowercase "v"s, splits at dots, and takes each piece's leading ASCII digits. A piece with no digits, or a value beyond 32 bits, contributes nothing. `is_newer_version` then compares the lists element by element, and on an equal prefix the longer list wins. So "1.2.0" is newer than "1.2", "1.3-rc1" reads as plain 1.3, and garbage like "x.y" becomes an empty list and compares as the oldest version, not as an error. The header says tools/publish-update reads the version record the same way, so the rule must be stated once and shared.

I replace the loose reader with a parsed `Version` that holds the numbers without trailing zeros plus a pre-release identifier list. `parse_version` returns a `Result` whose error quotes the text and states the rule. `compare_versions` returns negative, zero or positive. Trimming trailing zeros at parse time makes "1.2" equal "1.2.0" without extra logic in the comparison. A pre-release sorts before its release. Two pre-releases compare identifier by identifier: numbers by value and below words, words in ASCII order, and a shorter list first. The grammar allows one optional "v" or "V", dotted digit groups, an optional "-" plus identifiers made of letters, digits and "-", and at most 64 characters. Anything outside it is refused rather than read partially. `is_newer_version` stays as the caller-facing test but returns false when either text fails to parse, so a bad manifest never triggers an update.

Callers of `version_numbers` need to move to the new functions. Tests should pin down equality under trailing zeros, rc before release, numeric versus word identifiers, uppercase "V", and refusal of over-length text, double "v", empty pieces and overflowing numbers.